The demo's movie player and the disc maker disagree in two places. The player's view of a movie sector header is not the 32 bytes the maker writes, so the pixel data would probably be read from the wrong offset. The player also has no copy of the quantisation and IDCT tables the maker's encoder used, and it has to load exactly those into the MDEC before the first frame. The player should read the header as the maker writes it and use the encoder's own tables, not copies kept by hand that can drift.

MovieSector ends in a reserved array of three words after width, height and frames. The constants say a sector is MOVIE_SECTOR_HEADER (32) bytes of header followed by MOVIE_SECTOR_PAYLOAD (2016) bytes. When I add up the fields before reserved, three reserved words probably make the struct four bytes longer than 32. Anything that finds the payload by taking the struct's size would then start inside the compressed data. Cutting reserved to two words, and saying in a comment that they are zero and that the header is 32 bytes, brings the struct back in line with the format. I'd add a static assert that sizeof(MovieSector) equals MOVIE_SECTOR_HEADER so this can't quietly break again.

The comment on MOVIE_DECODE_COMMAND already says the tables are loaded once before the first frame, but nothing in the header gives the player those tables. I could paste the encoder's LumaQuant and ChromaQuant arrays and its basis into the demo source. That would be a second copy, and it would drift from the encoder the next time the maker's quantisers change. The better way is for the maker to emit the tables as C through a --tables option, which the build writes into its demo directory. The header then only declares movie_quant and movie_idct.

Each table is 32 words. The set-quant parameter holds 64 luma bytes and then 64 chroma bytes, and the IDCT matrix is 64 halfwords. The comment must give the order and name the commands each table goes with. The build rule that writes and compiles the generated file still needs a look. A test should check that the emitted words match the encoder's quantisers in scan order, and that decoding with them matches the encoder's reference.